When a paste arrives during a long scan or wait, the text is lost, or at least it does not stop the scan the way a keypress does. Pasting during a search should stop it, like any key, and the pasted text should then go into the document in full once the scan has ended.

Today keepWaiting reads input records and returns false only for a key-down event or when the input is gone. Any other record, a PASTE_EVENT included, is read off the queue and dropped. So the scan keeps running and the pasted text is thrown away. I want a paste to stop the work just as a key does. I can't paste into the document from inside keepWaiting, because the scan may be partway through with the editor in use. So I'll copy the text from pastedText into a heldPaste string member and return false.

waitAndHandleEvent then has to put that held text in first, before it looks at autosave or reads any more input. Because it skips the usual tail where the autosave timer is set, I'll move that logic into armAutosave and call it from both paths. inputQueueEmpty must also report held text, or callers will think nothing is waiting. The test pastes "xy\nz" during a scan. It checks that the scan stops, that the queue is not empty, and that the next handled event gives "axy\nz" and leaves the queue empty.